In the Update Non-Analytical Abstracts window, pressing F4 in the value box does nothing. The Update Case editor opens its pick lists on F4: birthplace tables, ICD-O histology lists and the like. Users editing a non-analytic abstract have to type codes from memory. F4 there should open the same pick list for the field being edited, and a code picked from it should go into that window's value box and be confirmed as if Ok were pressed. The collaborative-stage table should not be offered from this window. When the user moves to another field, any pick list still showing from the previous field should go away.

Today the non-analytic window (frmSPSICU) has no F4 behaviour at all. The case editor's pick-list machinery has two problems for reuse here. EditedFieldRequest builds its request from caseEditorState(), and InstallUpdateCasePickLists wires F4 to a CaseController. The non-analytic window keeps its own FieldEditState and commits through its own Ok button, so neither fits. The projects layer also should not depend directly on case_editor. So the window will expose a PickListBinding: the window, the value box, the layout, a getter for the current field, setCode and confirm. A hook set at start-up receives it. In joinNonAnalyticWindow I register installNonAnalyticPickLists next to the existing value-list hook. Until the hook is set, the window gets no F4 handler.

On the case_editor side I split EditedFieldRequest. A FieldPickListRequest takes index, lookup spec, item number and field name explicitly, and EditedFieldRequest becomes a thin wrapper over it. I also pull the receiver-plus-OnF4 wiring out of InstallUpdateCasePickLists into a generic InstallPickLists(caller, valueBox, receiver, pressF4). Both windows then share one path, and RunGuarded still wraps the key handler. The F4 closure reads binding.field() at press time, not at install time, because the chosen field changes while the window is open.

The stage table should not be opened from here. I add a stageTable flag on the request and gate the COLLABLOOKUP branch on it. The branch is skipped and the call falls through, probably to Nothing. When the user picks a new field, nonAnalyticValueList runs, and that is where stale pick lists should be hidden. HidePickLists currently also deletes the stage window, so I give it a closeStageTable parameter and pass false from here. Other callers that should keep the old behaviour still need a check to make sure they now pass true.

Tests should pin down four things. F4 on a SPECIALGENERIC field shows its list, and a choice there lands in txtItem and clicks Ok. F4 on a COLLABLOOKUP field does not reach the stage-table opener, so the stub counter stays zero. Selecting another field hides a visible histology list. With no hook installed, F4 does nothing.